After a search, the technologist has to reopen the search window to move to each next study, and the main window has no keyboard handling for working through studies or moving between image tiles. The goal is to work through the studies of the last search one after another. The main window should offer Previous Study and Next Study buttons and keys, and the search window should show what happened to each study since the search.

Right now frmMain holds the toolkit, the connection settings and the search opener, and no study list. Every study it shows comes through the search dialog, and the window forgets the result set once the dialog closes. The toolbar has four buttons: update, search, settings and close. To step through a search, I need the results to outlive the dialog and to be shared between it and the main window. So main() owns one search::StudyList, the same way it owns the connection settings. It passes that list by reference to both frmMain and frmSearch. I keep a reference in list_ and do not copy the list, so the search can refill it and the main window sees the change.

On the window side I add a few members. buildKeys() sets up the keyboard. openNeighbour(step) opens the study after (+1) or before (-1) the one on display. updateListButtons() greys the Previous and Next buttons at the list's ends or when the list is empty, and I call it from Form_Load. moveSelection(dx, dy) moves the selection between tiles. The toolbar grows to six buttons with arrow icons. The edge cases are the first and last study and an empty list before any search. Every place that constructs frmMain has to change too: main, the end-to-end test and the run harness. A test should check that Next opens the following study, and that both buttons are disabled at the list's ends.